When the game gets a hang-up (the terminal or session goes away), Ctrl+C, or a kill's termination request, it should end the same way as closing its window does. That way the normal exit procedure still runs and writes what the session gathered, instead of losing it.

Today AppSdl::initialize only starts SDL's video, and initSdlVideo leaves SDL's own signal handlers on. Those handlers only set a flag that the next event pump checks, and the main loop may be asleep waiting for input. So a SIGINT or SIGTERM may not be acted on promptly, and SIGHUP is not handled at all. I will turn SDL's handlers off in initSdlVideo. Then I will start a watch of our own for SIGHUP, SIGINT and SIGTERM in initialize, before the video starts. Its callback calls postCloseRequest. That pushes SDL_QUIT, so the windows get WM_CLOSE and the main window closes through its normal shutdown. If SDL video is not running, or the push fails, it falls back to postQuitMessage(0), which also wakes the input waiter.

I want a close request rather than a direct quit because the exit procedure is what writes the session's data. detachApp has to stop the watch so nothing posts into a torn-down app. The callback may fire from a signal context or another thread, so postCloseRequest must be callable from any thread. A test should pin down that each of the three signals leads to the same shutdown path as the close button, including while the loop is idle.